When the viewer runs another program and waits for it (another viewer, say), typing the suspend key misbehaves. The viewer reacts to the stop on its own rather than waiting on the child. The shell can then report the job as stopped while the child still has the terminal in its own modes, leaving the user with a prompt on a terminal in the wrong state. Wanted: suspending during such a run behaves as one job. It stops cleanly with the terminal restored, and after "fg" the viewer and its child carry on together.

Today run_and_wait ignores SIGINT and SIGQUIT, forks, execs the program with the old dispositions restored in the child, and loops on waitpid with no options until the child exits. SIGTSTP is left alone, so the stop key reaches both processes. The viewer acts on it through whatever disposition it already has, without regard to the child. If the viewer stops first, the shell can see the job stopped while the child, for example a nested viewer that puts the terminal back before it stops, has not finished. Also, waitpid without WUNTRACED never tells the viewer that the child has stopped.

My plan is to let the child own the stop. Around the run, the viewer catches SIGTSTP with an empty handler. That both keeps it from stopping and bypasses its usual handling. The child gets the old disposition back before execvp, as it already does for SIGINT and SIGQUIT. The wait then uses WUNTRACED. When the child reports stopped, the viewer sends itself SIGSTOP, which it cannot catch. When it is continued, it sends SIGCONT to the child and waits again. An extra SIGCONT is harmless if the shell's "fg" has already continued the whole group. EINTR, which the empty handler can cause, just repeats the wait. Any other error, or a real exit, ends the loop. If fork fails, the loop never runs. In every case all three dispositions are restored afterwards.

Elsewhere, the signal code must treat a pending stop as breaking a wait, and show_error should act on a pending stop before reading a key. Those pieces change alongside this one. A test should run a nested viewer, press the stop key, and check two things: the prompt appears only with the terminal in its normal modes, and "fg" resumes both processes. It should also check that the viewer's own SIGTSTP handling is back once the child exits.